Scan and decode log messages garble file names that contain "%1". For example, a zip named "log %1.zip" is reported with its entry count spliced into the name. Log lines should show archive and file names exactly as they are on disk, since a wrong name misleads anyone reading the logs to find a problem.

The zip enumeration log builds its message with chained QString::arg calls: first the archive name, then the entry count. Each arg replaces the lowest-numbered remaining placeholder. So if the name itself contains "%1", that placeholder survives into the next call, and the count replaces it instead of "%2". The multi-track message in FileIndexer::indexMultiTrack and the "Opened" message in CoreAudioDecoderPlugin::open have the same chaining pattern. I'll switch each of them to a single multi-argument arg call with QString::number for the numbers. That call fills every placeholder in one pass, so text coming from the arguments is never scanned again. For the sample rate I keep the fixed format with six decimals via QString::number(format.sampleRate, 'f', 6). Escaping the name beforehand would be clumsier and easy to forget elsewhere.

In the zip test I'll rename the fixture to "log %1.zip" and expect both messages, the "Not a zip archive" one and "found 2 audio entries", to carry the name unchanged. The NSF test gets "Quest %1.NSF" so it pins down the log line, the album, and the skip message. The decoder test gets a mono WAV named "100%1 mono.wav", and its expected string is built the same way as the fixed code so it doesn't hit the same problem itself.